The engine's test files each build their own helpers for the same few jobs. In this word-query test, `WordQuery` has its own loop that creates rank options from name/value pairs. It has to destroy them by hand in `TearDown` and again inside the loop of the all-options test. It checks for substrings with `find(...) != npos`. Other test files copy the same helpers with small differences. The word-query test should use the shared test helpers the others are moving to. It should own its options without manual cleanup and keep its present assertions.

Right now `WordQuery::Options` calls `ulo_rank_options_create`, applies each setting with `ulo_rank_options_set`, and expects an empty error for each name. It stores the result in a raw `ulo_rank_options_t*` member. `TearDown` destroys that pointer. `EqualsTheWholeRankingForEveryWordAndOption` also destroys it and resets it to null at the end of each settings iteration, because the next `Options` call would otherwise leak the previous one. The rank-options part of this duplicates what the capi test does for count options. The `Settings` alias is also declared locally.

My plan is to keep the `Options(settings)` method but have it assign the result of a shared `RankOptions(settings)` helper to an `Owned<ulo_rank_options_t>` member. Reassigning an owning pointer frees the old options, so both the manual destroy in the loop and `TearDown` go away. I have to drop the local `Settings` alias, since the shared header probably declares the same name and the two would clash. Because the member now starts as `RankOptions()` rather than null, tests that never call `Options` pass real default options to `ulo_rank` and `ulo_neighbours`, not a null pointer. I expect that is equivalent, but I should check that null and defaults really mean the same thing to the engine. The two call sites then need `options.get()`. The refusal test switches to `Contains(failure, expected)` from the new `contains.h`. That reads better, though it loses the `<< failure` context. I'll keep an eye on whether the message still shows up well enough on a failure.

The shared `RankOptions` should keep the current behaviour of failing the test, with the option name in the message, when a setting is refused. Otherwise a typo in a settings table would pass silently. I still need to check that the shared header really provides `Settings`, `Owned` and `RankOptions` in the form I'm assuming.

The tests themselves don't change. They should still show that a word's neighbours equal that word's lines of the whole ranking for every file, word and option set, with no failure. They should also show that non-pair files are refused with the expected message and empty output. Running them under a leak checker would confirm that the options are released when reassigned in the loop.